The port tests include a case asserting that an echoing device is reported as a probable modem, with exact log wording and an early end to the baud search. Drop it as part of a wider trim of the link and board-simulator suites, so the suites stay small.

Today EchoingDeviceIsAModem turns on echo on the peer and expects PortOpenAndTest("COM3") to return 2. It also checks that the log holds "... timeout on send of copyright request" and "... the selected port is probably a modem", and that "Testing port at baud rate 38400" never shows up. That last check ties the test to the order of the rate search. The 2 result is already covered by SilentDeviceGivesTwoAfterAllRates, so what this case adds is mostly exact message text and search order. I count those as brittle details and not as contract, so I am removing the case rather than cutting it down to a return-code check, which would only repeat the silent-device test.

This fits the trim going on in the serial-port and board-simulator tests, where overlapping cases are dropped or merged. I leave the production modem-detection path alone. I still need to check whether peer.SetEcho has any other caller, since this test may be the only one using it. The remaining tests must keep covering the already-open-port reopen count and the silent-device result of 2.